The SDO server window and the generators disagree on what an entry of two sizes is. OK refuses an entry read and written with different sizes, but two read rows of different sizes slip through when no write row collides, and two write rows of different sizes are never refused. When a write row matches the first read row, it is still the write row that gets blamed. An entry must have one size, given by its first row with the read table before the write table. The first row of any other size, in either table, should be refused and named, consistently in the window, the EDS generation and the build.

Today the window's size check works on pairs. It compares an entry's read size against its write size and reports the write row under text 2294. The cases it pins make that clear. Two read rows of sizes 4 and 2 plus one matching write row give "Error row 1" on the write row, because no write size fits both reads. Two read rows of two sizes with no write row on that entry pass untouched, as if another check in the read table would catch them. Nothing I can find does. The EDS side accepts a sub-index written twice with sizes 1 and 2. RepeatedPairIsWrittenOnceFromItsFirstRow relies on that, and the description then takes its size from the first row while the converter may move another.

The fix is to give an entry one size and take it from the first row that names its index and sub-index, scanning the read table before the write table. After that, the first row that moves another number of bytes is at fault, whichever table it sits in. A read row gets text 2293 and a write row gets 2294, each with its own row number. I prefer this to keeping the pair rule and adding separate read-read and write-write checks. Those would overlap, and they would still blame the write row in the read-twice case even when it matches the first read. One rule, phrased the same way everywhere, also lets generation and the build share it. The EDS rules file already moves toward reading each row through a shared SDO server row reader, so the window, Read_SDO_Server_Rules and the bank build can all refuse the same rows with the same texts.

Edge cases come from notation. "8192" with "0x01" is the same entry as "0x2000" sub 1, so the comparison must work on parsed values. An entry that is only written still gets its size from its first write row. An entry read once and written with the same size stays valid. Other entries sitting in between must not reset anything.

In the window test file, the size case for read-twice now expects "Error row 2" with 2293. The no-write-row case with two read sizes now expects a refusal too. I add a case that writes an entry twice, never reads it, and is refused at row 3. The typed-input test becomes a table of edits on a file where every entry starts with one size. Changing the size of read row 1 blames write row 1. Retyping read row 2's index to 0x2000 blames read row 2 with 2293. Retyping the write row's index to 0x2001 blames write row 1 with 2294. In each case the window stays open and the file is byte-identical. Since one window is shown per case, I compare only the messages that case adds.

ChecksEveryRuleOfBothTables also needs the file removed before each case. A passing case saves rows, and those rows would otherwise sit beside the next case's rows. Under a whole-file size rule they could then trip a refusal that does not belong to that case.

Elsewhere, RepeatedPairIsWrittenOnceFromItsFirstRow has to write sub 2 with equal sizes. The twenty-thousand-row reading test must stop relying on indexes 0 upward, which now probably fall outside what the shared row reader accepts. It should spread its rows over 0x2000 to 0x5FFF at two sub-indexes instead. New generation and build tests should check that the first off-size row stops the work, named by file, section and row, and that the old image is left in place.